The script parser hands every tag's attributes over as a name-sorted map, so the order in which they were written is lost. It also copies every text, label and attribute value into a fresh string, with no way to tell whether that string matches the script text byte for byte. The block list now wants to point into the script text instead of keeping a copy of each piece. The parser should therefore keep attributes in the order they first appear, and report for each text, label and value whether, and where, it stands unchanged in the parsed text.

Right now ReadUntil appends bytes up to a stop character into an output string. Along the way it drops carriage returns, and when escapes are on it resolves a backslash by dropping it and keeping the next character. A plain line feed is kept as it is. The caller cannot tell afterwards whether the result matches the input. Attributes go into a std::map keyed by name, which sorts them, and a repeated name simply overwrites the earlier value. OnTag receives that map. A consumer that wants to refer to the original script text has nothing to work with: no order and no position.

I'll have ReadUntil return how many of the bytes it appended came before the first byte it dropped. I mark that point the first time I meet a carriage return or an escaping backslash, and every return path, including the early one at a trailing backslash, reports from it. A thin wrapper, ReadVerbatim, then decides the source pointer. It records the read's start only when the output string was empty going in and the unchanged count equals the final length. Otherwise the pointer is null.

Requiring an empty output matters. Text, labels and values can build up across several passes of the state loop, and once a string has grown that way, no single stretch of input holds all of it. Text and label share one pointer, m_verbatimSource, which subclasses read through GetVerbatimSource during OnText and OnLabel. Attribute values get their own pointer, m_valueSource. That pointer is moved into the attribute entry when the value is stored, and SetValue now handles that step for both the quoted and the bare path.

For attributes I'm replacing the map with a vector of entries. I keep the member names first and second so that existing code written against map pairs probably still compiles, and I add a source pointer. I considered keeping the map and adding a parallel name-to-source map. That would still lose order and would need two lookups, and tags have few attributes, so a linear search is fine. AttributeSlot finds an entry by name or appends an empty one. A repeated name therefore keeps its first position and takes the later value. A valueless attribute, whether it ends at ']' or at whitespace, becomes an entry with an empty value and a null source. The raw body's "script" attribute is assembled over several reads, so I set its source to null explicitly.

Other code has to follow. The OnTag signature changes for every override, and COruParser has to switch to the list and use the source pointers when it places text. Whether a pointer actually lies inside the text the block list holds still needs a look on that side. Inserted commands are parsed from other buffers, so their pointers would point there. I also need to check every consumer that iterates or indexes the old map, for example required-parameter checks and preprocessing.

Tests should pin these cases down. Plain text and labels report a pointer equal to their position in the input. Text that contains an escape, or a CR LF, reports null, while a quoted value with bare line feeds still reports a pointer. A quoted value's pointer sits just after the opening quote. Attribute order matches the source, and a repeated name keeps its first slot and takes the last value. Valueless attributes and the raw-body script carry empty or assembled values with a null source.